Two small behaviour problems in the options window need fixing. When Check1 is restored from a stored value of 2, it shows greyed, but clicking it should move it to checked, and it should never return to grey after that. The hover hint for the two list views should also appear over their rows, not only over their empty area.

A stored 2 restores Check1 as a greyed box. That probably means it is tristate, because check1() reports 2 after opening. If it stays tristate, later clicks cycle through the partial state again, and the stored value can turn back into 2. The fix is to drop tristate on the first user click, using the clicked signal, since stateChanged also fires when the program sets the state. The stored value will then only ever be 0 or 1. A test should seed Check1 as "2" and confirm that opening the window keeps both the display and the stored value at 2. One click should give 1. Two more clicks should go clear and then checked again, with no grey in between, and the stored value should end as "1".

For the tooltips, I think ToolTip events over rows are handled by the view itself and not passed up to the list's own hint, which is why the hint only shows over empty space. The viewports already go through eventFilter, so I can catch ToolTip there for both ListView1 and ListView2. I'll show the parent list's toolTip at the event's global position and return true, and do this before ListView1's viewport is handed to listView1Event.